The shared command-running helper for tests also carries kv884-query-specific helpers, and tests of the program cannot easily run a copy of it in its own folder. They also cannot state the exact standard-error text they expect. The helper should only run a command line.

Today `runQuery` quotes `queryBinary()` and each argument, then calls `runCommand` without a working folder. A test that copies the program beside a module, or away from it, and runs it from a temp folder therefore cannot use it. `stderrOf` builds the expected standard error from the program's own message text: it converts to UTF-8, turns `\r\n` into `\n` and appends a newline. An expectation built that way mirrors the code under test, so it cannot catch wrong wording.

I am dropping both helpers and the `<vector>` include. `shellQuote`, `queryBinary` and `runCommand` (with `workingFolder`) remain. In the source, `std::system` needs `<cstdlib>` rather than `<cstdio>`, and the `utf.hpp` include goes. Any remaining callers of the two helpers still need a look. They should build the line from `shellQuote(queryBinary())` and compare against literal text. The program tests should pin the exit status, the exact standard error and the untouched target file.